The event-title picker keeps choosing the wrong line on real screenshots and emails. Mail header lines ("Sent: Mon, Mar 2"), date-and-time labels, strips of calendar day numbers, letter-spaced ticket banners, and chat or inbox rows that pair a sender with a timestamp all end up as titles. A sender's name, a newsletter masthead or a signature can beat the real event line. Boilerplate such as "You're registered: …" hides the event name behind its label. Ticket fields set as "Flight" above "UA 1187" are missed. A greeting set off with a dash and followed by thanks is not stripped. Credit lines like "Hosted by …" get joined onto titles. Titles should name the event in all these cases.

Right now `selectTitle` tries `labelledTitle` first. Failing that, it cleans every line with `cleanedLine` and keeps the ones that pass `makesTitle`. On a recognised picture it weights them with `titleWeight`. `isNonTitleLine` drops date fragments, time-only lines, addresses, notice headings, the `labelPrefixes` lines, boilerplate, lines with no letters and day-only lines. Nothing there recognises a "Sent:" header, a "Time: Pacific Time" date label, a calendar strip, a letter-spaced banner or a "Katrin Vogel Mon 09:12" sender stamp. So those compete as ordinary lines and often win because they come first. Senders, mastheads and signature lines also stay at full weight, and a title-like "HARBOR MUSEUM OF ART" beats "Spring members night".

I want two separate treatments. Lines that never name an event get rejected outright. In `isNonTitleLine` I add a message-header check built from `messageHeaderLabels()` and any `dateLabels()` entry followed by a colon, and I reject calendar strips and letter-spaced text too. In `selectTitle`, sender stamp lines are skipped before cleaning, but never the date's own line, because "Team Lunch Fri 12:30" looks just like a stamp. Senders, mastheads and signatures are different, because sometimes they are the only candidate: "From: Ticketline …" with nothing else should still give "Ticketline". So I don't filter them. I subtract a `lowlyLineWeight` of 10 instead, which is larger than the other weights, so they lose to any real line and still remain as a fallback. The penalty applies to lines at or after `signatureStart`, lines matching `namesSender` against `senderNames`, and lines where `isMasthead` holds. The line-kind helpers belong in a new TitleLineKinds header, and the masthead words and sign-off lines go into the word tables.

Boilerplate labels need their value kept, not the whole line dropped. If the text before the first ": " is one of `boilerplateLineStarts()` once lowercased and trimmed of spaces and "!", I return what follows. The exception is a single-word all-capitals value like "QXHTPL", which is a code. "Your tickets for Comedy Night: Late Show" keeps the full line because its label is not in the table. `startsWithPhrase` moves above `cleanedLine` so the code near there can use it.

The greeting regex also accepts a dash after whitespace as the separator. Its character class now excludes en and em dashes so the match stops there. I apply it in a loop, so "Hi Jordan - thanks for applying to Lumen! I've…" loses both the greeting and the thanks. The loop ends because every match takes at least the greeting word, so each pass shortens the string.

For passes, `labelledTitle` also accepts a line that is exactly a label without its colon, such as "flight" for "flight:", and cleans the next line as the value. "flight:" and "train:" join `titleLabels`. `labelPrefixes` gains "date & time:" and "date and time:". `isTitleContinuation` refuses "Hosted by…" style credits and sender stamps, so they don't get appended to a heading.

Tests should cover headers, stamps, strips and letter-spaced banners being skipped. They should check that the date's own line survives the stamp filter, that senders and mastheads yield to the feature line but stand alone when nothing else is there, and that Resy-style "Oleana" still wins. Boilerplate values, codes, label-over-value ticket fields, dash greetings and credit lines each need a case.